The viewer defines its own copy of the survey-file facts, namely the per-kind record lengths and the decoding of little-endian doubles, even though the toolkit already has them. The plan-plot code keeps yet another copy. Each new copy can drift from the rest. The viewer should take these facts from the toolkit so that every tool reads survey records the same way on any host.

At present the viewer's DoubleAt builds a 64-bit pattern from eight bytes, least significant byte last in the loop, and copies it into a double. RecordLengthOf hard-codes 24, 16, 40, 32 and 32 for NEH, SEC, DAT, STN and SOL. The toolkit already has RecordLength with the same numbers. Its FieldBinary decodes doubles differently: it memcpy's the bytes and swaps them only when std::endian::native is big. The planplot code keeps a private LittleEndianDouble and its own kNehRecordLength of 24. So there are three copies of the decoding and several tables of record lengths.

I am moving the shift-loop decoding into the toolkit as a public LittleEndianDouble, because it works on any host with no endian branch. FieldBinary will call it, and so will viewer and planplot. I am also making RecordLength constexpr in the header so that planplot can still initialise a constexpr constant from it. In the viewer, DoubleAt becomes a thin wrapper, so its callers stay as they are. RecordLengthOf maps each FileKind onto the matching SurveyKind, and Text still returns 0. I keep FileKind instead of replacing it, because Text has no SurveyKind counterpart. The viewer now needs to include survey_files.h. A test should check that each record length is unchanged and that a known byte pattern, for example the bytes of 1.5 or a negative value, decodes the same through DoubleAt and FieldBinary.